Opening a layout file that the layout checks accept can still bring in NUL or control bytes, for example in the name after "NA". The editor then opens a window whose title or name field carries a NUL. Such files should be refused with "The file holds no layout text."

Separately, a layout with a very large number of frames fills its frame list slowly, and changing the unit rewrites every cell. Both should be quick.

Right now `openFile` calls `isLayoutText` only when `valadateLayout` fails. The checker accepts any name after "NA", so a file with a NUL or control character inside otherwise valid lines gets past both and is opened. The fix is to run `isLayoutText` first, unconditionally, and only then validate. A file that fails the checks still opens as far as it reads. I also need to update the header comment. The tests should cover bytes the checker accepts, each case refused: a NUL inside the name, control bytes after "NA", DEL, and a trailing NUL as the last byte. Through the application, no top-level window title or `DisplayField` text may contain a NUL.

For the list, every cell currently stores formatted text, and `changeMeasurements` loops over every row to reformat it. I'll replace that with a `FrameCell` item that holds only the inches value and formats it in `data()`. Only visible rows pay for formatting, and a unit change just repaints. `setData` must still forward to the base class so the view hears the change, which makes `updateFrameCell` unnecessary. `setLayout` will set the row count once and call a `fillRow` helper instead of inserting row by row. `getLayoutData` can reserve its frames up front.